The monitor-mode tests for the QrBrlOs strategy copy the same setup into each test that feeds a stream of reports. Each copy sets up a virtual clock and a scripted device that answers the start command with a stream, stops when the port goes quiet, and records into a three-cell sink. That noise hides what each test is about, which is the bytes the display sends and the reports that come out. I want these tests to state only the incoming stream and the expected reports and keys, with the shared checks still made every time.

Right now DisplayAndKeyReports and ACellCountBeyondTheReportIsBounded each build a QrTest::ScopedVirtualClock, a StreamPort and a Conversation. Each scripts three steps: the "79 00 01 07 16" exchange answered with kOk, the start command "79 00 02 0B 01 16" answered with kOk plus a stream, and the stop command "79 00 02 0B 00 16" answered with kOk. Each then creates a QrBrlOsMonitorModeStrategy, hooks port.onSilence to requestStop, runs startMonitorMode with a RecordingSink of three cells, and checks that the device finished. Only the stream and the expected describe() output differ. DisplayAndKeyReports also checks the keys and that the strategy is no longer active.

I'll pull the shared part into a free helper, streamed, in the test file's anonymous namespace. It takes the stream text and an optional pointer to a key vector, runs the whole conversation, and returns describe(sink.reports). The checks that hold for every streamed run stay inside the helper, so every caller gets them: device.finished() and !strategy.isActive(). The second test does not check isActive today, so it gains that check. That is correct, because the stop step is scripted and has to be played, so the strategy must end inactive. Keys are optional because only one test cares about them. Callers that pass nothing skip the copy.

I weighed a fixture class instead, the way the emulated port tests move to TEST_F with a shared clock and display. It doesn't fit as well here. The clock, port, conversation, strategy and sink all have to be set up in a fixed order within one run, and the onSilence lambda captures the strategy. A helper function keeps all of that in one scope. It also lets the test body read as a single EXPECT_EQ of the stream against the expected reports.

One subtlety is that the EXPECT_* calls inside the helper report failures at the helper's lines, not the caller's. With only two callers whose streams are easy to tell apart, that is acceptable. Another is the leading space in each stream: the helper concatenates it onto kOk with no separator, so callers must keep the " 79 …" form. I'll keep that convention in both calls. The bounded-cell-count test's two concatenated literals become one string with the same bytes. The "short report is dropped" comment stays above its assertion.

No production code changes. ARefusedStartLeavesMonitorModeOff has a different script, a refused start, so it keeps its own setup. The glint test is untouched.

What the tests must still pin down stays the same. The first stream yields "[41 42 00|0|1][41 42 00|5|0][43 42 00|1|1]" with keys {0x21}. That covers the 0xFF position, the repeated cells at position 4, the key, the single-cell change, and the report from another model being dropped along with what follows it. The overlong cell count with the short trailing report yields "[41 42 00|1|1]". Both runs must finish the scripted conversation and leave the strategy inactive.